AVIF (and HEIC and other HEIF files) and Windows icons are not recognised when a picture is previewed, so they are handed to the web view unmeasured. The web view then decodes them at whatever size they claim. The GIF rule should apply to them as well. Their size should be read from the file alone, without decoding. A picture with more pixels than may reach the page should be refused with the usual "too large" message. One whose size cannot be read should be refused as an unsupported format. Files holding several pictures should be judged by the largest.

Today `image_format_of` knows JPEG, PNG, WebP, BMP and GIF. An AVIF or ICO file comes back with no format. In `thumbnail_path` that lands in the branch that returns the source path as it is. The web view therefore decodes these files itself at a size nobody has checked. GIF already gets the right treatment: we never decode it, we only read its header size and refuse it when it has too many pixels. I want AVIF and icons to follow the same path.

Recognition comes from the leading bytes. For the ISO family, "ftyp" sits at offset 4 and the major brand at offset 8. I accept avif, avis, mif1, msf1, heic and heix, and fold them all into a single `avif` value, because they are all sized through `ispe` properties. Both checks fit within `image_signature_length` of 12. Icons and cursors start with 00 00 01 00 or 00 00 02 00.

For icons, the directory's width and height bytes are useless: they can say at most 256, and a PNG-compressed entry can be much larger. So for each of up to 256 entries (a count of 0 or more than 256 is rejected), I read 24 bytes at the entry's data offset. If they carry the PNG signature, the width and height come from the IHDR at bytes 16 and 20. Otherwise the data is a DIB header: width at +4, and height at +8 counting the AND mask, so I halve it. I take the absolute value because top-down bitmaps have a negative height, and I reject zero and INT32_MIN so `std::abs` stays defined. Any unreadable entry fails the whole probe. A bomb hiding behind a harmless first entry is exactly what a partial answer would let through.

For AVIF, the meta box may come after mdat, so I walk the top level by box headers only. I handle a 64-bit largesize (size 1) and "to the end" (size 0), and reject boxes that overrun the file. Then I read meta whole, capped at 1 MiB and needing at least the 4 bytes of version and flags of a full box. I descend only into iprp and then ipco, collecting every `ispe`: its 4 bytes of version and flags, then width and height, big-endian. I could resolve the primary item through pitm and ipma, but the grid canvas, tiles and alpha planes all matter to what gets drawn. Taking the largest of all declared sizes is simpler and errs toward refusing. `larger` compares pixel counts in 64 bits.

Elsewhere, the header's enum gains `avif` and `ico`, and `expected_loader` needs the new cases to keep its switch complete. Rather than repeat the GIF test, a `decoded_here` predicate covering JPEG, PNG, WebP and BMP should drive both `build_entry`'s refusal and the too-many-pixels branch. In `thumbnail_path`, an AVIF or icon whose size cannot be read must be refused as unsupported. GIF keeps its old fallback of being shown as it is.

Tests should cover a GIF bomb under both .gif and .png names. They should include an AVIF declaring 512×512 and 20000×20000, which must be refused with the 20000 × 20000 message, and an AVIF declaring 1200×800 and 600×400, which must be shown as it is. An icon whose first entry is a 16-pixel bitmap and whose second is a PNG of a chosen size should be judged by the PNG, so the test pins that the directory bytes are not trusted.